When the pointer hovers over a link to another note, nothing shows that a click will follow it. That is the case with Ctrl held, or anywhere in read mode. The pointer should turn into a pointing hand exactly when a click would open the linked note, so links are discoverable.

Today mouseReleaseEvent in NoteEditor returns early unless Ctrl is held or the editor is read-only. It then takes cursorForPosition at the click point and walks NoteLinks::in_line over that block's text. If the cursor's positionInBlock falls within a link's start to start plus length, both ends included, it emits note_link_activated. The hit test is buried inside the release handler, so nothing else can ask whether a point is on a link. I'll pull it out into a const helper that returns an optional NoteLink, and use it from both the release handler and a new mouseMoveEvent override.

The move handler first calls QTextEdit::mouseMoveEvent so that selection dragging keeps working. It then shows the pointing hand only when no button is held, the same Ctrl-or-read-only condition applies, and a link is under the pointer. Otherwise it sets the I-beam. Because the cursor is set only in the move handler, a bare Ctrl press without movement won't update it. A test should check that hovering with Ctrl, or in read mode, gives the hand. It should also check that hovering without Ctrl in edit mode, or dragging, gives the I-beam.